Replace all on a very large script still has two problems after the last occurrence is replaced. First, the window freezes: the line markers of hundreds of thousands of lines are put back with no progress reported, so the progress window stops repainting and the event loop does not run. Second, under X11 the final selection briefly covers everything from the old caret to the new anchor, and that selection, megabytes of it when the caret was at the start, gets copied to the primary selection. The end should stay responsive and should not flood the clipboard.

Today replaceAll works in steps and reports through the progress helper. It calls searched while looking for occurrences and replaced while making the edits, and either one can stop the work when the callback answers false. Once every edit is made and sameLines holds, restoreMarkers walks every line from firstLine to lastLine. For each line it asks the kept predicate, which maps the next occurrence to its line with SCI_LINEFROMPOSITION, and then puts back the markers the line had. Nothing is reported during that walk. On a text of hundreds of thousands of lines it is a long stretch in which the progress window cannot repaint and the UI thread never reaches its event loop.

The fix for the freeze is to let restoreMarkers call something now and then. I am giving it an optional between callback, defaulted to empty so that the existing call in the cancelled branch is unchanged. It fires every 1 << 15 lines, when (line - first) modulo that count equals one less than it, so it never fires on the first line and costs nothing on small ranges. A call per line would spend too long in the callback. A time-based check would need a clock read on every line. A fixed line count is simple and close enough.

What between calls matters. Reusing replaced or searched would give the callback a chance to stop the work, and by this point the text is already changed and the record is built. Stopping in the middle of restoring markers would leave some lines with the wrong markers, and the outcome would claim nothing happened when everything had. So I am adding finishing to the progress helper. It calls m_callback with m_total for both done and total and ignores the answer. The documentation of ReplaceProgress in the header has to say this: once every occurrence is replaced, the callback is still told, with done equal to total, while the editor is tidied, but it can no longer stop the work. The progress window then shows a full bar while the marker walk finishes, and it keeps repainting because the callback runs its event loop.

The second problem is the selection. Both the cancelled path and the successful path set the anchor with SCI_SETANCHOR and then the caret with SCI_SETCURRENTPOS. Between those two calls the selection runs from the old caret to the new anchor. The control hands every selection change to the X11 primary selection as a copy, so with the caret at the start of a 50 MB script that is a huge copy for nothing. Setting the caret first with SCI_SETEMPTYSELECTION and only then the anchor means the transient state selects nothing. Neither call scrolls the view, which keeps the present behaviour of not jumping. I am putting this in a small helper, selectWithoutScrolling, and using it in both places.

The main edge case is the cancelled path, where made is less than found.size(). It restores markers without a between callback. The user has already stopped, and that path does not replay the occurrences, so it should be shorter. It may deserve a look later if it also proves slow. finishing also needs to be harmless when no callback was given, so it checks m_callback first.

Tests elsewhere pin the user-visible side. Over a 60,000-line text, the progress window must be painted before the text's length changes. If Cancel is clicked at that first paint, the count must be 0 and the text must stay unchanged. Left alone, all 60,000 occurrences must be replaced. The benchmark measures the longest gap in the UI thread's heartbeat.